When a file can't be read, the error box shows only the runtime's short I/O error text, such as a German "access denied". It doesn't say which file failed or why. Users need a second line that names the file and gives the cause in plain English, for example the system's reason or the bad token and its line number.

Today ShowIoError(int) passes IoErrorText(code) to ShowRuntimeError, which adds the full stop. The readers already record a cause: the text reader keeps an English strerror text in m_reason, or the line number and the offending token, and OpenForReading can report why it refused a path. Nothing turns that into a message yet. I'll add an overload that takes a file and a reason. It builds the first line the same way ShowRuntimeError does, adding a full stop only when the text ends in a letter or digit. Then it adds a line of the form File "path": reason, ends with a full stop, and hands the result to ShowMessage rather than the runtime error box.

Edge cases: an empty reason leaves just the quoted file name. An empty code text skips the first full stop. The builder is a separate function so tests can compare strings directly. A test should check the example text in the header, the case where the code text already ends in punctuation (no double stop), and the case with no reason. Callers at the file-opening sites still need a look so they pass the path and reason.